Several source files no longer match the project's formatting configuration. Running the formatter over them produces changes: lines run past the column limit, some long conditions and lambdas sit on one line, and one trailing comment is out of alignment with the one above it. Some hand-wrapped lines elsewhere also differ from what the formatter would produce. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of formatting noise and lets the formatter run cleanly on the tree.

In this file, `Exchanger` builds an adjacency map from the enabled edges of the genome. It refuses self-loops and edges whose endpoints are missing. It finds the nodes reachable from one end of a key path without crossing that path's edges, in `reached_from`, and gathers the attachment cells of each part. `try_exchange` then compares the cost of the removed path against a rerouted one. The logic is fine. The problem is layout. Several lines run past the column limit: the long `if` in the adjacency builder, the `reached_from` signature, the `for_each_edge_sample` call with its inline lambda, the bounds check on `pos`, the inner-node cost loop, the `edge_number` early return, the `weave::edge_cost` accumulation and the `std::erase_if` call. The trailing comment after the `cells.size() < 2` check is also not aligned with the comment on the line before it.

The cause is that these lines do not follow the formatter's layout. The fix is to run the formatter and accept its output. I could instead shorten lines by pulling out helpers, for example a named lambda for the edge sampler or a small predicate for the in-map check on `pos`. That would mix a refactor into what should be a pure whitespace change and make the result harder to review. I would rather let the tool decide the breaks, so the next run is a no-op.

The other changed files show the same kind of rewrap in `Polisher`, the tree tidying, `TreeWalker` and the mating helpers. In `routed_loops` and `Chain` the formatter goes the other way. It joins a hand-split `std::all_of` lambda and a ternary onto fewer, longer lines, and splits the one-line `if (added) ... else ...` into four lines. So the target is the formatter's exact output, not "keep every line short". In this file, some lines that are fairly long stay as they are, such as the declaration of `end_b` and `end_a`, because they already fit.

The edge cases are all about keeping meaning intact. Where a condition is split, as in the adjacency check or the bounds check on `pos`, the operators and their order must stay the same so short-circuiting still protects the `contains` lookups and the casts. Where a lambda moves, as in the `for_each_edge_sample` call and the `erase_if` predicate, its captures and body must not change. The single-statement bodies after the `for` and `if` have no braces, so when the formatter moves the statement to its own line, it is still the only statement controlled. I will check that no statement slips under or out of a control structure.

No headers, signatures or call sites change meaning. `reached_from` keeps the same parameters and only wraps. Nothing outside these files needs editing. If the project has a format check, it should now pass on these files.

For testing, nothing new about behaviour needs pinning down, since the code computes exactly what it did before. The existing tests for path exchange, polishing, tree building, redundancy chains and reproduction should pass unchanged. The useful check is to run the formatter over the tree afterwards and confirm it reports no further differences. Comparing builds before and after for warnings would also catch an accidental misplaced statement.